On the insurer box of the short service-entry form, picking or confirming an insurer (Enter, or leaving the box) always reprices the claim, even when the insurer has not changed. Just passing through the box on a stored claim overwrites its saved amounts. The rule and the new prices should follow only when a typed insurer is actually another one, as in the other entry forms.

Today `XPCombo2_Click` and `XPCombo2_Confirm` both call `mohaseb()` directly. A pick, an Enter or the focus leaving the box therefore prices the claim at whatever insurer is in the box, whether or not it differs from the one already there. On a stored claim, tabbing through the insurer box reprices it and the saved amounts are lost. The rule itself is wired to the combo's `Change` signal through `m_insurerRule.changed(...)`. I want typed text to take effect only once it is committed, and only when it names another insurer. The `commit()` on the rule object seems to do exactly that. So both handlers should call `m_insurerRule.commit()` instead of pricing directly. The two other entry forms are getting the same treatment, which keeps the three consistent. I'll also update the comments on the connections and on the handlers to match.

There is one edge case: an insurer typed and then saved without leaving the box would never be committed. So `Command14_Click` commits the rule first, as leaving the box would. A test should check three things. Tabbing through an unchanged insurer keeps the stored amounts. Typing a different insurer and confirming it runs the rule and reprices. Saving straight after typing commits the new insurer.